When the program folder is replaced while the program runs (for example, an update unpacks into a new folder under the same name), saving an INI setting can create a stray INI file holding one key in a folder that isn't the program's. Such writes should be refused and told to the user with a clear reason. Dialogs that can't save a per-user choice should report it through the same settings report as other unsaved settings, once, rather than as a separate raw message.

Today ProgrammSettings::write calls platform::writeProfileString on m_location.iniFile() without checking anything. If the folder at that path has been swapped since start-up, a fresh INI with just one key appears in the new folder. SettingsLocation probably now records the folder's identity when it is constructed, and isTheSameFolder compares against it. So in write I gate the profile write on that check. If the check fails I produce WriteOutcome::refused with a new WriteRefusal::Replaced. The existing unsaved path (report().unsaved with the ini file and outcome) then tells the user, and the reason text maps Replaced to its own message. An empty folder path (the bare file name) should still follow the working directory and not count as replaced; that belongs to the identity side.

The static reportUnwritableFile went straight to platform::notifyUser, bypassing the report and repeating for every failed choice. I remove it along with the UserNotifier include. storeSetting in the dialogs then takes a SettingsReport pointer instead. A test should make the per-user store read-only, open a dialog twice, and check three things: the notifier sees nothing, the report speaks exactly once, and its text names the store file with the Exclamation icon.